Formatting across the codebase is inconsistent. Some comments are column-aligned with padding spaces, while others are not. Long declarations wrap with parameters aligned under the opening parenthesis in some places and not in others. Brace initializers are spaced differently from file to file. We want the whole project, this header included, reformatted to one consistent house style. Behaviour must not change. The aim is to keep future diffs free of whitespace churn and to make review easier.

In this header, the trailing comments on the DuplicateStage enumerators are padded so they line up in one column. The comments on the DuplicateOutcome counters (hardLinkCopies, changedFiles, vanishedFiles) are padded the same way. The second findDuplicates overload wraps its parameter list so the continuation sits under the opening parenthesis. Under the style the rest of the project is moving to, trailing comments follow a single space instead of an aligned column. A long declaration breaks right after the opening parenthesis and puts its parameters on an indented line of their own, which is the same shape used for hashRange and the fixture's entry helper. I apply exactly that here. The alternative, keeping the column alignment, invites churn every time a longer enumerator or field is added, so I drop it.

Nothing semantic moves. The enumerator values 0 through 4 stay as they are, the field defaults stay zero, and both overloads keep their signatures and [[nodiscard]]. The comment text is untouched. The same formatter pass also has to run over the implementation and test files. There it spaces brace initializers, puts constructor initializer lists on their own lines, and joins short boolean chains onto one line. It should all be one mechanical run, not hand edits, so the result is reproducible. No new test is needed, because the existing duplicate-search tests should pass unchanged. The real check is that running the formatter again produces no further changes.